The public API header carries its own copy of the callback typedefs and the result codes, and the port library's shared types header carries the same definitions again. The two are kept in step only by a shared include guard macro. One definition, used by both the API and the port library, is wanted so the two cannot drift apart.

Right now the API header includes stdint.h (or cstdint) and uchar.h itself. It defines YbReadCallback, YbWriteCallback, YbClosedCallback, both net-printer callbacks and enum YbResultCode inside a YB_CALLBACK_TYPES_DEFINED guard. YbTypes.h has the same block behind the same guard. Whichever header a translation unit includes first wins. A change to one copy, such as a new error code, would quietly not reach callers who see the other copy. The guard trick only hides the duplication.

YbTypes.h is already plain C and already includes the C or C++ integer and char16_t headers, so the API header can simply include it. Then the duplicate guard in YbTypes.h can go, and its own YB_TYPES_H guard is enough. Its comment should say the public header includes it. What still needs a look is whether anything else defines or tests YB_CALLBACK_TYPES_DEFINED. Anyone shipping the public header must also ship YbTypes.h, and it must be on the include path. The test build probably needs its include directories adjusted as well. The tests should build against the API header alone and compare the result codes, such as -104 for an unknown printer, with what the functions return.